The serial link code for the NXP part builds debug text for every byte it sends and receives, even when the matching debug package is turned off or no log file is open. Each Send, SendCommand, GetEcho, GetLine and Response call runs the printable and hex-dump formatting and then throws the result away. On long transfers this adds string allocation and copying to the hot path for nothing. When logging for a package is off, the text should not be built at all. Output when logging is on must stay exactly as it is now.

At the moment every trace line on the serial path is written as a direct call to Log::log, and its arguments hold calls to printable(text) or hexBytes(...). C++ evaluates those arguments before Log::log gets a chance to check the package bitmask, so the std::string results are always built. In WriteRaw and Send this happens once per write, and Send calls WriteRaw, so the same text is formatted twice under two packages. GetLine and Response each build both a hex dump and a printable copy of every line that comes back. GetEcho first copies the expected bytes into a std::string and then hex-dumps that copy.

The root of it is that Log::log decides whether to write only after its varargs have been evaluated. I could change Log::log into a macro or a lazy interface, but that touches every caller in the project for a problem that only matters where the arguments are expensive. Most of the calls here pass only a literal or aError_GetErrorText, and those cost little. So I'd rather add a small local predicate, logging(package), that tests the same condition the logger uses, Log::package_bitmask & package being nonzero and Log::fh not being null, and guard only the calls that format text. The cheap calls stay as they are, including the "recv Echo:[" line and the error messages.

The predicate has to match what Log::log itself checks. If it is stricter, guarded lines go missing. If it is looser, nothing breaks, but some of the saving is lost. I still need to read Log::log to confirm that its write condition really is the bitmask plus a non-null fh, and that it has no other output path such as stderr when fh is null. If it does have one, the fh test in the predicate would silently drop lines that appear today. I'll keep the predicate file-local so its contract can't spread without that check.

In GetEcho the owned std::string copy isn't needed at all. A const std::string_view over expected and count is enough, because hexBytes already takes a std::string_view. This also removes the allocation even when logging is on. The count is still passed as an int, as before. Nothing else changes in what GetLine and Response return or how they read bytes. The guard wraps only the final trace call, after err has been set, so the overrun handling and return values are untouched.

With logging on, every guarded line must produce the same text as before: same format strings, same arguments, same order. In Send, the trace from Send still comes before the one from WriteRaw under DEBUG_NXPSerial_SR. Guarding per package matters here. A caller with only DEBUG_NXPSerial_E enabled should still get the GetLine dumps and skip the Send formatting.

A test should pin down both directions. With the package bit cleared, or fh null, a run of Send, GetLine and Response should write nothing. Ideally it should also show that the formatting helpers are not reached, though that is hard to observe from outside, so checking the output is probably enough. With the bit set and a log file open, the captured output should match the current format byte for byte, including the hex and printable forms of a line that holds control bytes. The fuzz-style reader stub that hands back length-prefixed replies is a good driver for the receive side.